Tests that point "beside the executable" at a scratch folder must remember to put the real executable path back in TearDown. When a test forgets, or fails before TearDown runs, the fake path leaks into later tests. Overrides like this should undo themselves when their scope ends, the same way the other replaceable test hooks should.

Today SetModuleFileNameForTesting takes a const reference and returns nothing, and an empty path restores the real executable path. Each fixture calls it in SetUp and again with "" in TearDown. Because it returns nothing, a test that overrides the path a second time, as TheCommandLineSharesTheWindowProgramsFile does with tarvolin-batch, cannot restore the fixture's earlier value. The only option is to reset everything to the real path. I want the function to take the string by value and return the replacement that was in force before, empty if there was none. That signature lets the shared CScopedInstaller template save the old value and put it back, so a CScopedModuleFileName member or local nests correctly.

The message-box, shell-open, file-dialog, profile-file and app-name hooks get the same alias, so the whole set behaves one way. The .cpp definition has to change to swap the values and return the old one. No caller has to change because of the return value, since C++ lets a caller ignore it. Tests should pin down that nested scopes restore the outer path, not the real one, and that an empty path still means the real one.